Some source lines in the benchmark entry points, and elsewhere, run past the project's column limit. Single-line function bodies and loop bodies are also written inconsistently. The code should follow one wrapping style so it reads uniformly and formatter checks pass without churn. Behaviour must not change.

The benchmark's main function sets QT_QPA_PLATFORM on one very long line. If the variable is empty, the call falls back to "offscreen". Otherwise it re-reads the existing value with qgetenv and writes it back. The logic is fine, and I don't want to touch it. The only problem is that the line exceeds the width the rest of the code keeps to. The same long statement appears in the window benchmark's main, so I'll wrap both the same way: the second argument goes on a continuation line aligned with the first argument, one column after the opening parenthesis. I won't pull the value into a local or rewrite the conditional, because that would be a semantic edit mixed into a formatting pass.

Other files get the same treatment as part of this pass. Inline one-line function bodies and for-loop bodies are split onto their own lines, and long connect calls and lambdas are wrapped, as in EditHistory. There is nothing to test beyond confirming that everything still builds and the benchmarks start up under the offscreen platform as before. Re-running the formatter should then produce no further changes.